The clock dialog source does not follow the project's formatting conventions. The one-line slot bodies and the uneven spacing in the date/time aggregate make diffs noisy and reviews harder. It should be reformatted to match the house style, with no change in behaviour.

Right now `setToPcTime` and `setToChosenTime` each sit on one line, with the body inside the braces. Both only forward to `write`, one with `QDateTime::currentDateTime()` and one with `chosen_->dateTime()`. The braced return in `ToPcdClock` splits year, month, day and hour, minute, second across two lines. The first line has single spaces after its commas, so its fields don't line up with the second line. The project's formatter probably wants function bodies on their own lines and aligned initializer columns. I'm applying exactly that and changing nothing about what runs.

I'll expand both slots to multi-line bodies. I'll add one extra space after `t.date().month(),` so `t.date().day()` lines up under `t.time().second()`. I'm not renaming anything or restructuring `ToPcdClock` or `write`, so the field order and the conversion stay the same. Since this is whitespace only, no new test is needed. Building and running the existing tests just confirms nothing moved. Other files may get the same formatter pass, which is worth a look.